When a consignment is saved and the disk write-back fails after the record is already in the table (for example an I/O error while the header is written back), the save probably counts as refused or stops early today. That risks a consignment stored without its goods lines, a clerk who never learns the system's reason, and a second save that stores the same consignment twice. The wanted outcome: the consignment and its children are stored once, the clerk sees the reason, the list gets the record, the form moves on, and a repeat save is refused as a duplicate.

Table files accept disk-call hooks through setDiskCalls. The first hook is the write-back call, taking a pointer and a size. The comment I am writing says an append writes back the record and then the header. If each table's hook fails every second call with EIO, every append lands its record and then fails on the header. The form's save has to append the shipment and then its goods and pieces. I expect the form treats any failure from the table as a refusal, or returns at the first one. Either way the clerk is left with a filled form for a record that already exists, so saving again would duplicate it, and the children may be missing.

I could try to roll back a record whose header write-back failed. But the record is already counted in the table, and undoing it means more disk writes that can fail the same way. So I would rather treat this as a stored record with a warning. The error carries changeMade set to true and the system's strerror text. savedRecord is still filled so the list shows the consignment. Children are still appended under the new identifier, and the form clears for the next record. The refusal path for real refusals, such as duplicate numbers, should stay as it is, with changeMade false.

The test fails write-back every second call on shipments, goods and pieces, each hook with its own counter. It saves a consignment with one goods line. It checks the error, changeMade, the EIO text, savedRecord, one shipment and one goods row, the goods row's parent matching the saved id, and an empty NUM field. Then it fills the same number again and checks that the save is refused with changeMade false and the shipment count still 1.